The scan form that previews answer-sheet pages has two problems. First, the page previews are kept wider than they need to be on screen, so a long pile of scanned pages uses more memory than it should. They should be kept at a smaller display width. Second, the boxes drawn over each page should be filled only when a mark is detected and left as outlines otherwise; the fill expression does not make this explicit and probably does not behave that way. Along the way, the form's buttons should be named using the project's shared window helper rather than a local one.

TScanForm keeps every page as a grayscale image scaled to ShownWidth, currently 900, and the constant's comment says the point is to keep a long pile small in memory. 900 is more than the preview pane needs, so I am lowering it to 640. PageImage computes its sx and sy factors from the shown image size, so the overlay rectangles should follow the new width without further edits. I still need to check that nothing else assumes 900, such as a fixed minimum size for the preview widget or a test that compares pixel sizes.

The overlay brush is the real bug. The ternary mixes a QColor with Qt::NoBrush, two different types, so the compiler has to pick a common type. It probably ends up converting the enum into a QColor, which would give unmarked boxes an opaque fill instead of no fill, or it may not compile at all on some setups. Making both branches QBrush, the semi-transparent colour on one side and a default QBrush on the other, removes the guesswork: a default QBrush is NoBrush. A test should render a page that has both marked and unmarked boxes and check that pixels inside an unmarked box keep the scan's gray, while a marked box is tinted.

MakeButton does two things: it sets an object name and turns off autoDefault. The shared Named helper in WindowKit.h probably covers only the naming. So I am dropping the local function, wrapping each new QPushButton in Named, and turning off autoDefault in one loop over add, GradeButton and close, with a comment saying Enter is meant for deciding a doubtful row. Keeping autoDefault false matters: otherwise pressing Enter might trigger Grade and Record. The object names AddButton, GradeButton and CloseButton stay the same, so UI tests that look buttons up by name should not be affected.